When an odorization rate is written while a newer value is already waiting, the value just written is never read back from the controller. The display can then differ from what the controller actually holds. Every write should be read back and shown as the controller has it.

In rateStep, the RateWritten branch logs "Степень одоризации записана" and then splits. With nothing waiting, it moves to NoRateWrite and sends CmdReadRate. With a newer value waiting (writing->newer), it moves to RateWriting{writing->times1000, false} with fx.done() and sends no read. That path skips the read-back, so the controller's value after the first write is never shown. I will send CmdReadRate in every case and keep the state choice as it is. The waiting value still moves to RateWriting with newer cleared, but it is now written after the read-back instead of in place of it, so I drop fx.done() on that path.

This moves the next write to the read-back handling. That code probably needs to send CmdWriteRate when the state is RateWriting, and I still need to check that it does and that the stage still ends after the final write. A test should check both orders: a single value gives write then read, and a value that arrives during a write gives write, read, write, with the controller's intermediate value shown.